The keyboard reach test checks that Tab cycles through every window of the app and that every stop has an accessible name, but the import preview window is not among the windows it checks. A keyboard or screen-reader user could hit an unreachable or unnamed control there and nothing would catch it. The import preview should be covered in its fullest form: a login row whose type can be chosen, plus the switch for rows the importer refused. Regressions in its focus chain or naming should then fail the test.

The test `TabGoesRoundEveryWindowAndEveryStopHasAName` builds a table of rows. Each row has a name, the window, the widget where Tab should start, an empty brace field and a `true`. Today the table covers Preferences, the password generator, the expiring list and one account dialog per account type, but not the import preview. `ImportPreviewDlg` cannot be built empty, because it needs a plan, so I have to produce a real one in the test.

The simplest way is to run the real `Importer::read` over an in-memory CSV held in a `QBuffer` and pass `std::nullopt` as its second argument. That avoids temporary files, and the plan matches exactly what the import path yields. I then `ASSERT_NE` that the plan is non-null so a failing read stops the test cleanly instead of crashing. The content of the CSV matters. The preview probably only shows a login's type box when there is a login row, and only shows the switch for refused rows when something is refused. So I use a header of name, url, username, password, one normal "Shop" row, and one "Bad" row whose username is a raw byte sequence that I expect the importer to refuse. If that row turns out not to be refused, the switch would be missing and the test would quietly check less, so that assumption deserves a check.

For the starting widget I look up the summary text box by `findChild<QPlainTextEdit*>` with the object name `importSummary`. I still need to confirm the dialog sets that object name; otherwise the start widget is null. The dialog is parented to the frame, like the others. The new includes are the preview dialog, the importer and `QBuffer`.